The LX200 session tests include a fuzz-style test that feeds thousands of rounds of seeded random bytes through the session. It makes the suite slower and harder to read, and it overlaps the targeted tests already there for garbage, overlong commands and dropped clients. Trim the suite to its deterministic, named cases, keeping the coverage of malformed input those cases already give.

Right now BoundedRandomInput runs 2000 rounds from a fixed mt19937 seed. Each round alternates between a writable and a read-only Talk and builds up to 399 bytes, mostly drawn from the protocol's own characters with some arbitrary bytes mixed in. It feeds them in chunks of 1 to 16 bytes until the input runs out or the session drops. The assertions are weak: the output stays under 40 times the input size, a read-only session produces only Refused requests, and no request has an empty command. A failure would name neither the round number nor the random bytes. The property it protects is mostly covered by GarbageAndOverlongCommandsDropTheClient, which checks exactly that bad input produces no answer, returns Drop and leaves no requests. I am removing the random test outright rather than cutting its round count, because a smaller fuzz loop keeps the same unclear failures. Once it is gone, nothing in this file uses std::mt19937, so the <random> include goes too.

The read-only case, where a non-writable session turns requests into Refused, is worth a check that the existing named tests still pin it down with a specific command. If they don't, a short deterministic case should be added.